The check command still carries its own plumbing while the other commands (copy, bench, outline) are moving onto shared code for opening inputs, creating the two parsing engines and wording diagnoses. It parses options itself, goes through its own per-engine check helpers, and writes results with hand-rolled printing. Its messages can therefore drift from the other commands', and well-formed files produce no output at all. Check should share those pieces, report each file the same way the other commands do, including a line saying when a file is well-formed, and keep its options and exit codes.

Today RunCheck parses its arguments and then, for each path, calls CheckWithDom or CheckWithReader, which hand back a Diagnosis. A well-formed file is skipped silently. An unreadable file is printed to stdout as "cannot read". If the engine cannot be created, the message goes to stderr and the whole run returns kExitUsage. Any other failure is formatted by Describe. The same file also defines ParseArguments, even though every command needs it. That is probably because check was written first. It does not fit once the commands share headers for engines, files and diagnoses.

I want check to be a thin loop over a local CheckOne(operand, dom) that returns whether the document is well-formed and has already reported why if it is not. Inside it, Input opens the operand and supplies the stream. If opening fails, I report "cannot read: " plus the error. With the DOM engine I create a document with NewDomDocument, run LoadDom on the stream, and turn a failing HRESULT into text with DomProblem. With the reader I create it with NewReader, set the stream as its input, and call Read until it stops returning S_OK. S_FALSE means the document ended cleanly. Anything else is the first error, and ReaderProblem words it. A success ends with ReportNote "well-formed". All reporting then goes through ReportError and ReportNote rather than direct fprintf calls, so check's output follows the same conventions as the other commands.

I could keep the Diagnosis struct and Describe and only swap their callers. But copy and outline no longer drive XmlInterface sinks, and check would be the last user of that path. Using the shared engine creation also means the --dom request goes through ChooseDom("check", a.dom), which makes the final choice of engine in one place for every command. ParseArguments leaves this file. I still need to confirm it is defined once in a shared place, with the same signature and the same handling of "--", "--encoding", "--encoding=" and unknown options. Otherwise check and the other commands will stop linking.

One behaviour change needs care. When the engine cannot be created, the old code stopped at once with kExitUsage and a message on stderr. Now that failure is reported against the file through ReportError, the file counts as bad, and the loop moves on. The exit status becomes kExitBad rather than kExitUsage. I accept that, but it should be stated. The edge cases that stay the same are the missing-operand usage error and the rule that any bad file makes the run exit kExitBad while later files are still checked. An empty document or a truncated one should surface through the reader's non-S_FALSE result or through LoadDom failing, not through a special case here.

Other files have to follow. The old check helpers, Diagnosis and Describe may become unused, and ParseArguments needs its new home. Those removals and the includes of diagnosis.h, engines.h and files.h need a look across the project.

Tests should pin down these things:
- A well-formed file yields a "well-formed" note and exit kExitOk.
- A missing file yields "cannot read:" and kExitBad.
- A malformed file reports only its first error under both the reader and --dom.
- A list mixing good and bad files is fully processed and ends in kExitBad.
- Running with no operand, or with an unknown option, still gives the usage status.